The fuzz harnesses reach only part of the library. The variable-list fuzzer always uses one fixed dictionary, so odd names, repeated names, formats, widths and measurement levels never get tested. No harness tests a long input for cost or feeds a host stream tokens that lack text or contain NUL bytes. The code that compares repeated parse answers and checks that a parse code matches its messages sits inside one fuzzer. Wanted: harnesses that can build their own dictionaries and token streams and share these checks, so more faults are found before users hit them.

Today the shared fuzz support header gives the harnesses a fixed FuzzDictionary, ReadRawTokens bounded by maxTokens, Snapshots and ReadDescriptor. The command fuzzer keeps its own SameMessages, which compares level, show and text for each emitted message. Its check that the code is 0, 1 or in 2..17 excluding 3, with the promised number of messages, also lives only in that file. The variable-list fuzzer cannot vary the dictionary at all, and nothing produces host-stream tokens or a long list meant to measure work.

I am moving SameMessages into the support header and adding CheckParseAnswer beside it, so the command fuzzer and the new ones judge a parse the same way. I am adding a ReadDictionary that mostly reuses FuzzDictionary's names, in another order or case and sometimes twice, which the dictionary refuses. It also sometimes takes names straight from the bytes and lets the bytes choose type, width, level and format. Then a harness can build the dictionary itself instead of me growing the fixed one. ReadRawToken becomes public so ReadHostTokens can reuse its choices. ReadHostTokens puts the command name first and then tokens, some with no text and some with NUL bytes. ReadAllRawTokens reads until the bytes or maxTokens run out, which gives the long lists needed for the work bound. The header needs MessageLog for Emitted and HostFaults for the host stream token type.

Edge cases include a duplicate name the dictionary rejects, a token with no text, and a list that uses up the whole input. Tests should check that the harnesses give the same answer on a repeated run, that the shared checks match the old inline behaviour, and that work per token and variable stays within a fixed bound.